The GUI class has two separate copies of the code that drops the effect-parameters reference and deletes the controller and transport wrappers: one in its full teardown and one in `Uninitialize`. If one copy changes and the other doesn't, cleanup could leak or free twice. There should be one definition of this cleanup, and behaviour should stay the same.

At the moment `ReleaseAll()` nulls `mViewContainer` and then releases the host objects inline. `Uninitialize()` first clears the view through `SetViewContainer (nullptr)`, keeping its result, and then repeats the same sequence: take `mEffectParameters`, null it and `Release()` it, then delete `mController` and `mTransport` and null both. Having `Uninitialize` call `ReleaseAll` is tempting, but it doesn't fit. `ReleaseAll` handles the view container its own way and is `noexcept`, while `Uninitialize` has to go through `SetViewContainer` and return that result. So I'll pull only the host-object part into a private `ReleaseHostObjects()`, declare it in the header with a note that the view container stays with its callers, and have both paths call it.

Nulling each member as it is released or deleted keeps repeated teardown harmless, for example `Uninitialize` followed later by `ReleaseAll`. A test should check that after `Uninitialize` all three pointers are null and `Release()` was called exactly once, and that a later full teardown neither releases nor deletes anything a second time.